When the profile store is damaged, the error message tells the user to run `reset`. Today `reset` refuses to run unless a mouse is connected, so with the mouse unplugged a damaged store cannot be recovered at all. `reset` should still recreate the store (keeping the damaged file beside it) when no mouse is present. It should say plainly that the mouse itself was not reset and exit 1.

RunReset connects with DamagedStore::kAccept, so a damaged store does not stop it, but then it calls session.RequireMouse() and returns early when nothing is connected. The store is never recreated. That makes the recovery path the damage message points to useless without the hardware. I will drop the session.RequireMouse() call entirely. Instead I will read whether comm() reports ConnectionMode::NotConnected. The store is then recreated and the profiles reloaded as before, and the mouse part is skipped. The confirmation prompt needs a different wording when no mouse is present, so the user is not asked about a factory reset that will not happen. Afterwards I return session.Fail with a message that the profiles are the defaults again. It names the kept damaged copy when there is one and states that the mouse itself was not reset. That gives exit 1 and, under --json, an error object. The help text for reset should describe this.

The test corrupts the store by emptying it and points VELTRA_HID_BRIDGE at a socket with no peer. It then runs `--json reset --yes`. It should pin several things: exit code 1, both message fragments on stderr, and "error" in stdout. It should also check that exactly one damaged copy exists with the empty contents, and that the new store is complete.